The functions stereo_faults and settled_stereo_faults each contain their own copy of the same counting logic. Both walk the chiral marks, skip any mark with no centre, count the marks that fail, then count the torsion targets that fail. The only difference is how a chiral mark is judged. Two copies can drift apart. I want one shared counting routine, with the results of both functions kept exactly as they are today.

Right now stereo_faults counts a mark as a fault when chiral_centre(m) gives back a centre and holds(*c, p) fails. settled_stereo_faults counts a mark only when chiral_centre(m) is non-empty and holds_from_every_ligand(m, p) fails. Both functions then add one fault for each torsion where holds(t, p) fails. The loops are otherwise identical. If someone later changes how torsions count in one function, the two could quietly disagree. I plan to put the loop in one helper, count_faults, inside an anonymous namespace so it stays local to this file. The helper takes a predicate that receives both the mark and its computed centre. Each caller can then use whichever argument it needs. stereo_faults checks the centre against p. settled_stereo_faults ignores the centre and calls holds_from_every_ligand on the mark.

I use a template parameter for the predicate, not std::function, so the lambda can be inlined and adds no allocation. A side effect is that settled_stereo_faults now keeps the optional centre in c instead of only testing it for truth. The gating condition is still the same: marks without a centre are skipped in both functions. The public signatures stay the same, so callers need no changes. Tests should check that both functions give the same counts as before for marks without a centre, marks that fail, and torsions that fail. They should also cover a case where a mark holds through its centre but not from every ligand, so the two functions give different answers.